Page scans are slow, for two reasons. Over https each transfer to a server still opens its own HTTP/1.1 connection, and pages are fetched uncompressed. Scans should share one connection per server where the server allows it, and pages should come compressed. Saved files must stay byte-for-byte what the server sent, and a page that decompresses to an absurd size must be refused.

Today the client asks for HTTP/1.0 or 1.1 only. Every transfer to one host takes its own connection, and the request fields have no way to ask for a compressed body. I'll add a per-request flag to HttpRequestFields, false by default and meant for the next request only. The page scanner sets it before the Head and before the Get. File downloads never set it, so a saved file stays as the server has it. The flag covers only what libcurl decodes: gzip, brotli, zstd and deflate. In the transfer, when that flag is set and the Content-Encoding is anything but identity, the body callback checks the decoded size. It compares that size with what came over the network, and also with a hard ceiling, and refuses past either.

HTTP/2 is offered only by ALPN over https, and only when secure connections are on and 1.0 isn't forced. With it comes pipe-wait, so a new transfer waits to learn whether a connection being opened to its server multiplexes, rather than opening one more. The header comment needs to say this. PageFailure must stop reporting a 2xx status as the reason when the transfer carries an error text. Tests should cover three things: an HTTP/2 server sharing one connection, a compressed page that decodes fine, and a bomb-sized body that is refused with its message.